Several per-series dialogs (MathF, Math_XYF, FillF, GTypeF, PrintCF) each build the same bold "Label1" series label with an identical block of code. Its styling should be defined once, so these dialogs cannot drift apart and a future change to that label happens in one place.

Today each of these constructors creates `label1_` itself. It makes a QLabel with the text "Series # 1", sets the object name "Label1", copies the label's font, sets it bold and applies it. TPrintCF is the odd one out: its label starts with no text. I want one helper beside `PlaceDialog` and `ShowSeriesNumber`, since `ShowSeriesNumber` already owns the label's later text and colour. It will take the parent and return the styled label. Each dialog then assigns `label1_` from it.

The one behavioural edge is TPrintCF, whose label now starts as "Series # 1" and not empty. I expect `ShowSeriesNumber` or similar code sets its text before the dialog first shows, but I still need to confirm that in TPrintCF. Any code that finds the label by the object name "Label1" keeps working, because the name stays the same. A test should check that each dialog's `label1_` is named "Label1", has a bold font and is parented to the dialog.